Three test files each keep their own copy of the same status-sink recorder: one in the one-read tests, one in the batch tests and one in the concurrent-runs tests. The copies have already started to drift. Only the one-read copy captures console output, and only some carry comments. Any change to how reports are recorded, or to when a stop is requested, now has to be made three times and kept in step by hand. I want one shared recorder that all of these tests use, with exactly the behaviour they rely on today.

Each of these test files defines a `Recorder` derived from `StatusSink`. It turns status lines into "0:" plus the text, log lines into "1:" plus the text, and stop points into "0:(null)", all in one ordered `lines` vector. Progress calls go into a separate `progress` vector of pairs. `Add` returns true once `stop_at` is non-zero and the incremented `calls` count reaches `stop_at`. Progress calls therefore never count toward a stop; only lines do. The one-read copy also has a `console` string filled by a `Console` override, and `Finish` copies that string into its `Outcome`. The batch and concurrent copies have neither.

I will move this into one small header of its own and include it from each of the three files. I could put it into the general test utilities instead. A separate header keeps the sink apart from the file and option helpers, and tests that never use a recorder do not pull it in. The shared type has to be a superset of the three copies. It needs the `console` field and the `Console` override, because the one-read `Finish`, which now takes a `const LineRecorder&`, reads `sink.console`. The other two files never override `Console`, so the base probably has a default for it. Capturing console text in their runs should change nothing they compare, but their `Outcome` construction still needs a quick look to confirm that.

The details must be copied exactly, since every comparison in these tests depends on them: the prefixes, the ordering of lines against stop points, `calls` counting only lines, and the `>=` test against `stop_at`. The one-read hold test and the concurrent solo test build a recorder directly, not through a helper, so they switch to the shared type as well.

While I am in the test helpers, `RunVerification` and `RunEtagCommand` each fill in the same `VerifyOptions` fields by hand. I will build those options in one place and let the etag command add its two etag settings on top.

No new test is needed. The existing one-read, batch and concurrent-runs comparisons, including the cases with a stop at every report, should pass unchanged with the shared recorder.